Scripts see the wrong size and position for clips that draw with the drawing API. getBounds, getRect, _width, _height and hitTest count only the children's characters and ignore the drawn shape. setMask also has no visible effect: the masked clip draws in full, and the mask clip draws where it stands. Scripts should get bounds that include drawn content, and a clip given a mask should show only where that mask's shapes are.

Right now the header says outright that drawn content is not counted. The bounds file also owns point hit-testing. clipHitsPoint casts a ray per shape layer and counts fill crossings in a map. objectBounds takes a morph's bounds from the live MorphDisplay shape, so a morph at some ratio reports its current box. I will move the shape test out to a hit-test unit so that hitTest can also look into a button's hit state and a sprite's first frame, with a nesting cap and a step budget. clipBounds will then count the drawing API's shape. That probably needs write access to the clip, for example to build the drawn shape lazily, so it will take a non-const Clip. I will split objectBounds so that the part inside a placed object's own matrix becomes contentBounds, which other callers can reuse. Morph bounds will use the start bounds at any ratio.

For masks the renderer needs two things. The first is the mask's transform up to the root, without the root's own matrix, because the render applies that matrix through toDevice. clipToStage keeps the root transform, and its comment will say so. The second is a lookup of the clip's mask that returns one only while the mask is on a display list, plus a check that keeps a clip used as a mask from being drawn in place. Tests should cover getBounds after lineTo, a masked clip clipped to its mask, the mask not drawn where it stands, a mask that has been removed and so no longer applies, a moved _root, and a morph's bounds at ratio 0.5.